XMP properties that are fields of a structure cannot be read or written. Examples are the city of a shown location in IPTC Extension or a licensor's name in PLUS. Such a setting is handled like a simple property today. Writing one replaces or misplaces the whole structure, and reading one returns nothing useful. I want these fields read from wherever a packet keeps them, and written in place so that other fields in the same structure are kept. A structure that is missing should be created. This matters because exported data files must come back unchanged through a run, and because images written by other tools must keep the fields we do not set.

Today the XMP parser records each property's element or attribute, its text, and its array items. EditXmp then handles every setting on its own. It looks up the occurrences by namespace and name, picks a home, rewrites the home with propertyElement, removes the other occurrences, and adds the setting to a list of missing settings when there is no home. ReadXmp gives back the property's text or its items. None of this has any idea of a field inside a structure. A setting whose name carries a field part, together with the array that holds it, would be written as a plain value and would wipe out the structure. Reading the same name returns the structure's whitespace as its text.

First, the parser has to find where a structure keeps its fields. RDF allows several forms. The first is the property element itself, either with rdf:parseType="Resource" or with the fields written as its attributes. The second is an rdf:Description inside that element. The third is the first rdf:li of an array, and the fourth is a Description inside that li. I plan to find this container during start-tag handling by its level below rdf:RDF. I record its tag and depth, and whether it can only hold attributes. Then I collect the fields: attributes that are properties, and child elements one level deeper, with their offsets and text. A child that holds elements of its own is marked nested, so its text does not count as its value. A plain property element with content that has neither fields nor parseType is not treated as the container, because the Description inside it may be the real one. I only take the first item of an array. The code does not handle more than one structure per array.

On the writing side, settings that name a field must be grouped by property. Two fields of the same structure would produce overlapping edits if each were handled on its own. The missing list therefore becomes a list of groups, and a whole group either is written into an existing structure or is created as one element by a new structElement. That element uses parseType="Resource", and it is placed inside an array's first li when the name says it is listed. Setting the structured flag for a missing group is needed so that the rdf prefix gets bound.

Inside an existing structure I change as little as possible. An attribute field gets its value replaced between the quotes. An element field gets its content replaced. An empty element is opened up, and a nested field is replaced whole. New fields follow the form the structure already uses. They become attributes when the container is attributes-only or an empty Description. Otherwise they become elements, indented like an existing element field and placed before the end tag, or written into an opened-up empty tag.

Some edge cases need their own handling. If the structure is not found, or its array-ness does not match the name, I rewrite the whole property. The exception is a listed name whose array holds plain items: overwriting those would lose data, so I report the property as unwritable. A property without a prefix is also unwritable, since new fields could not be named. Occurrences other than the home are removed as they are now, and an attribute occurrence is never the home.

The tests should set fields with exiftool that the line does not touch, such as LocationShownLocationId=kept and LicensorTelephone1. They should then check that these fields remain next to the fields that were written. They should also check that a data file holding XMP-only fields, a list and structure fields among them, exports and comes back exactly for JPEG, PNG, TIFF and WebP.